Two end-to-end test suites each keep their own copy of the helper that right-clicks the timer and picks a context-menu entry by keyboard. The copies have drifted. The monitors suite accepts any window at the click point without waiting for the menu to be drawn and to take the keyboard, so its key presses can arrive too early. Both suites should share one menu-choosing behaviour that waits properly.

Today the acceptance test and the monitors end-to-end test each define `programWindows` and `chooseFromMenu`. The acceptance version waits for a program window other than the main one whose top-left corner is exactly at the click point. That window must also be drawn: more than half its pixels light (gray above 200) and at least one dark pixel (gray below 80). Only then does it send the Down presses and Return, and wait up to 10000 ms for the window to go away. The monitors version skips the drawn check, so it can send keys before the menu has the keyboard.

I will move both helpers into `Desktop`, which already owns `program`, `windowId`, `windowGeometry` and `click`. I will keep the stricter acceptance logic and declare both helpers in the header. Every caller then switches to `desktop.chooseFromMenu`, and both local copies go away. I still need to confirm that `grab`, `count` and `xdotool` can be reached from the Desktop source. The corner must match the click point exactly, which matters on the second-monitor coordinates. The existing full-screen and console tests in both suites act as the check. The monitors tests should still find the menu once the drawn check applies there too.